When a complete dump left by an earlier run of the tool is still at the dump's name, the dump stage writes a new one over it. That earlier dump may be a crash-time dump that cannot be made again, so it must never be lost. Also, when the process cannot be opened, the stage still reports a dump as present whether or not a usable file is there.

Today `examineExistingDump` marks a complete dump that carries the tool's mark file as `earlierRun`, clears `complete`, and logs that a new dump replaces it. `createDumpFileForProcess` then goes on to write a partial file and publish it over that name, so a dump an earlier run kept is destroyed. When `OpenProcess` fails, the function returns true without checking anything, so a missing file, an incomplete file or a marked file would all be treated as this run's dump. I want the dump stage to set earlier-run dumps aside before it writes; the plan and `setDumps` now carry entries for this. Any marked dump still at the name then means the set-aside failed, and overwriting it is the one thing that must not happen. That the stage really does this first probably still needs a look.

So `examineExistingDump` keeps its flags but logs that the file is kept and no new dump is written, and `createDumpFileForProcess` returns false when `earlierRun` is set. For the case where the process cannot be opened, I add `isFoundDumpToUse`: a complete minidump with no mark file, made by hand or by the client when it crashed. It stays silent because the caller has already logged. The header comments on `ExistingDump` and `examineExistingDump` also need updating. Tests should pin down four things. A marked complete dump survives byte for byte and yields false. An unmarked complete dump is still used. An incomplete file is still replaced. When the process cannot be opened, only an unmarked complete dump counts.